The Kiv scripting object has no file and folder dialogs, no message box, and no way to launch a program, document or link. Scripts need these to pick files, ask the user, and open things such as a file in a text editor. The dialog texts should follow the interface language, and launching should not go through a command interpreter.

The private helper class under the Parlon namespace has empty "Dialogs" and "System and shell" sections. Kiv is gaining ShowOpenW, ShowSaveW, ShowFolderW and Run, which take pointer arguments that may be null, and it is also gaining FileOpenInNotepad, which is built with the system and shell members. Each of these needs shared support. I want a default file filter in the interface language for callers who give no sFilter. Since it is made from the interface texts, it has to be rebuilt after a language switch, so buildDefaultFileFilter must be called from the language-change path as well. Callers pass integer window handles such as hWndOwner, so windowForHandle maps a handle to a QWidget, and 0 or an unknown handle means no parent.

For launching, I put one run() on the private class rather than building command strings in every caller. Its window style defaults to Kiv::ActivateAndDisplay and wait defaults to false. It never goes through a command interpreter, so arguments are not reinterpreted by a shell. Failures are ignored, and the last system error records what went wrong, which fits a void Run. Tests should cover several cases: the filter text changes after a language switch, handles 0 and unknown give no parent, and a missing program does not throw and does set the last error.